When a delete session runs and the marks are cleared before login, it can still send DELE for a message number left over from an earlier account's session. That deletes the wrong mail on the server. If no marks remain, the session should log in, delete nothing and quit.

In deleteReply, step 1 asks nextMessage for the first marked message of index_. It only writes target_ when the result is nonzero. If the user clears the marks while the session is opening, target_ keeps whatever number the previous account's session left there. Step 3 then sends TOP for that number and carries on toward deleting it. retrieveReply has the same conditional assignment at step 0 and would RETR a stale number.

The guard can't stay as it is, because the conditional is exactly what lets a stale number survive. Resetting target_ elsewhere would be more fragile. So I always assign the result, where 0 means nothing is marked. At step 3, once PASS has been answered, a zero target_ disconnects with subDisConn instead of issuing a command. I make the same change in retrieveReply. Tests should check that the server sees only USER, PASS and QUIT, and that both mailboxes keep their message counts or the body stays empty.